Save As currently reports every failure as "Failed to save document." It should instead tell users what went wrong. A full disk should say the destination drive is full. A file or folder that can't be written to should name the path and say it is read-only or in use. Any other cause keeps the generic message.

Today CLoggerDoc::saveAs opens an ofstream and shows the fixed kSaveFailed text whether the open fails or the write fails afterward. The errno from the failed create or write is thrown away, so a full disk looks the same as a locked file. The load path already has documentLoadMessage next to the log-file code, and it builds path messages with withPath. A save counterpart belongs beside it and should take the errno and the path. ENOSPC, EFBIG and EDQUOT map to "Destination disk drive is full.". EACCES, EPERM, EROFS, ETXTBSY and EISDIR map to the "Unable to write to %1..." text. Anything else, including 0, falls back to the generic message.

In saveAs I clear errno before the open. I also capture errno right after the write fails, before std::filesystem::remove runs, so the cleanup cannot overwrite it. Streams don't formally guarantee errno, which is probably why there is a fallback. Unit tests should map ENOSPC, EFBIG, EACCES, EROFS and EISDIR, with ENOENT and 0 falling back. A frame test should save onto a directory, check for the read-only message, and confirm the folder survives.